The two byte-level entry points of the C API, runaudit_view_bytes and runaudit_evidence_bytes, each carry an identical copy of the same wrapper code. Each one checks the output pointer, loads the replay, switches into the game's floating-point mode, catches out-of-memory, hands the JSON over, restores the caller's mode and releases the replay. Only the JSON each one builds differs. The duplication means a fix to one path can easily be missed in the other. I want that shared contract to live in one place, with identical observable behaviour and return codes for both functions.

Today both runaudit_view_bytes and runaudit_evidence_bytes follow the same sequence. They return RUNAUDIT_ERROR if json is null, set *json to null, and load the bytes into a ReplayFile, returning RUNAUDIT_ERROR early if loadReplayBytes reports a failure. They then save the caller's floating-point mode with enterGameMode and start with the verdict at RUNAUDIT_ERROR. Inside a try block they build a string and call handOver. Only when that succeeds do they set the verdict to RUNAUDIT_VALID or RUNAUDIT_INVALID. A catch-all swallows allocation failures. After that they call leaveGameMode and releaseReplay. The only parts that differ are how the text is built and where the validity flag comes from: view.verdict.valid in one function, evidence.valid in the other.

I'll pull that skeleton into a function template in the anonymous namespace, next to handOver. It takes a callable that receives the loaded replay and a bool reference for validity and returns the JSON string. A template with a lambda keeps everything inline and avoids std::function, which could itself allocate. A virtual interface or a function pointer with a void* context is possible too, but the lambda is the lightest option, and the evidence path can simply capture size by value. Having the callable set a bool out-parameter, rather than returning a pair, keeps the body of each lambda close to the code it replaces. I could have returned the verdict code from the lambda instead, but then each caller would have to know the RUNAUDIT_* mapping again, which is the repetition I'm trying to remove.

Ordering needs care. The null check and the early load failure return must stay before enterGameMode, so the floating-point mode is never touched when loading fails. The describe call, where all the allocation happens, must stay inside the try so that a bad_alloc still leaves *json null and the verdict at RUNAUDIT_ERROR. leaveGameMode and releaseReplay must run after the try/catch on every path. In the view lambda I set valid before building the SVG overview. That is harmless, because if a later step throws, the verdict stays ERROR regardless of what valid holds. The evidence lambda inlines the fileFacts call instead of keeping a named local, and it keeps the append form along with its note about g++ 12's -Wrestrict complaint about "{" + s + "}".

Nothing outside these two functions and the new helper needs to change, since the public signatures stay the same. The header and bindings should probably be checked anyway to confirm that nothing relied on the bodies, although nothing should.

Tests should pin the contract for both entry points. A null json pointer returns RUNAUDIT_ERROR. Unloadable bytes return RUNAUDIT_ERROR with *json set to null. A valid replay returns RUNAUDIT_VALID with non-null text and the right length, and an invalid one returns RUNAUDIT_INVALID with text. The caller's floating-point mode must be the same after each call as before, including on the error paths. The JSON output for known fixtures should match byte for byte what each function produced before this refactor.